When a stored printer setup names a paper tray that the print service has no name for, the job quietly prints from the queue's default tray. Nobody learns why the paper came from the wrong tray. The job should still print, but the server log should name the tray and the printer.

Today CDruck::CreatePrinterDC builds the page setup, tray included, from the stored setup and opens the device through printing::GetPrinterAccess().Open. The print service only passes a tray on when it knows a media-source name for it. Otherwise the job goes out with no tray, and the queue uses its own. That is the right fallback. Refusing the job would be worse, because labels and forms would stop printing. The gap is that nothing records the fallback.

So after a successful open, I check setup.tray > 0 against ui::MediaSourceOfTray. When the service has no name for the tray, I write a German entry through Server_Protokolleintrag that gives the tray number and the device name. I don't log when the open fails, and I don't log for tray 0 or below. The test logger moves into the shared test helpers so the setup tests can use it too. A test should pin down several things: the exact log text for trays without a name, such as 8–10, 12, 256 and 300; no entry for trays the service names, such as 1, 11, 14 and 15; and in both cases that the job ends normally with the tray still passed to the printer.